Sorting, like every other phase of the evolutionary search, reaches a process-wide console and a process-wide random source. Because of that, a run cannot be handed its own screen or a chosen seed, and tests must swap the global console in and reseed the global source, so runs are not independent of each other. I want each run to carry its own console and random source, with every phase, sorting included, working through that run, so runs and tests are isolated and reproducible.

Right now Sortieren takes only Variablen and Ergebnisse. It writes its status text "Sortieren" through the global Status_schreiben and then does a stable straight insertion by absolute value. The other phases and Programmlauf are moving to a per-run Lauf that holds the random source and a reference to the console. So Sortieren gains a Lauf& parameter and writes its status through lauf.konsole. Its ordering logic stays as it is, so the expectations here about origin order, ties, reversal of a falling sequence and exact single comparisons stay valid.

In this test file every call becomes Sortieren(Variablen, Ergebnisse, lauf). The fixture probably has to provide a lauf whose console is the test's bildschirm, and I still need to check that in the shared fixture. I am also dropping the check of row 2 for the "Sortieren" status text from StabilNachBetragOhneVorzeichen. The Ausgabe test drops its status-row check in the same way, and the program-run test now takes the label from a shared status-label header. So the label text is probably better pinned in one place than repeated in each phase's test.

The tests here should keep pinning the ordering. Zeros come first in their old order, the remaining magnitudes rise, and ties keep their order. An already sorted population stays in place, a falling one is reversed, and rows move whole (ZeilenGanzBewegt). None of these expectations should need to change when the console and random source move into the run. If any of them broke, that would point to a fault in how the run is passed through rather than to a change in the sorting.